The report on drawn boxes says how many come out as four lines, how many have parallel sides, and (for rectangles) how many are also square. It does not say whether those four lines form one path that closes on itself, which is what a user expects from a box. The report on pairs of strokes gives only a total of pairs kept apart. It does not say which kinds of gesture lost pairs that were drawn too close together. Both answers are needed to see where the drawing falls short and which gestures to look at first.

Right now the `Boxes` tally counts `fourLines`, `parallel` and `exact` per kind, and collects `worst`, the largest angle off, for the median column. Nothing checks how the four lines are joined. A box can pass every column while its sides sit in separate paths, or in one path that stops short of its start. The printed box table has five columns: kind, four lines, parallel, parallel and square, median largest angle off. I want a sixth count, `onePath`, taken in the same place as the others so it shares their denominator.

To decide if a drawing is one closed path, I ask three things of the `Verdict`. Its `drawn` must hold exactly one path. That path must not be empty. Its first point must coincide with its last. I take the first point of the first piece and the last point of the last piece, and guard against empty pieces before calling `front()` or `back()`. The ends are compared with `recognise::distance` against a small tolerance, not with exact equality. The plug-in rounds points to whole view pixels, so two equal ends should match exactly, and 1e-6 only absorbs floating noise. I give that tolerance a name with a comment saying why it is so tight. A looser pixel tolerance would hide real gaps, which is exactly what this column is meant to expose.

The check only runs inside the branch that already counts four-line boxes. So the column reads as "of the four-line ones, how many are one closed path", the same as `parallel` and `exact`. Drawings that are not four lines never reach it. That fits the question being asked.

For the stroke pairs, the loop over `single` computes `drawnApart` and adds to `apart` whether it lies within the kept range. I pull that test into a local `kept` and, when it fails, count the gesture's kind in a map keyed by kind. A `std::map` keeps kinds sorted, so the output order is stable. The count is per pair, not per gesture. The comment on the map should say plainly that it counts gestures whose pairs were drawn too near, and I may tighten that wording to match.

In the sentence, I build a comma-separated list of "kind n" entries. I add it in parentheses as "(the others in …)" only when it is non-empty, so a clean run prints the sentence exactly as before. The `apart.of` guard becomes a braced block because it now holds the string building. For the table, the header, the separator row and each data row must all gain the extra column together. The rectangle-only "-" for non-rectangles stays, and the new column prints for every kind.

A test should pin down the closed-path check on its edge cases. A single path whose last point equals its first counts. Two paths do not. A path whose end sits one pixel from its start does not. An empty path, or one with an empty piece, returns false and does not crash. On the report side, a run with no failing pairs must print the stroke sentence without a parenthesis. A run with failures must list each kind with its count in sorted order. The table rows should have the same number of cells as the header.